This command still reaches into the eToro adapter directly, both to find the statement workbook and to load and build its transactions. Those calls should go through the account-level and import-level entry points that the other commands use, so one place decides how a workbook is found and read.

Today run() calls etoro_adapter::find_statement on the optional path. It then calls etoro_adapter::load and etoro_adapter::build_transactions itself, so this file depends on etoro_adapter.hpp. The portfolio and compare code are moving to accounts::load_file and etoro_import::both_roads. This command is one of the last places that knows the adapter's internals. accounts::find_workbook currently just forwards to etoro_adapter::find_statement, so finding the workbook behaves the same. etoro_import gains read(path, table), which returns the sheets and the built result together.

I swap the include for accounts.hpp, call accounts::find_workbook, and unpack sheets and built from read(*statement, table) using a structured binding. The code below keeps using built.instruments as before. I don't use accounts::load_file, because this command needs the built instruments, not a Ledger with corporate actions applied. I still need to check that nothing else here uses etoro_adapter names now that its header is gone. A test should show that the command's output with and without --fx is unchanged, including the placeholder-rate warning.